Two benchmark sources each carry their own identical copy of a recursive directory file-counting helper. Any fix or behaviour change has to be made twice and the copies can drift apart. The benchmarks should share one definition of this tree walk.

Right now this file and another benchmark source both define `WalkTree` in an anonymous namespace. The two bodies are identical. Each uses `FindFirstFileW` on `folder + L"\\*"` and skips any entry whose name starts with a dot. It recurses into directories, increments the `files` count for everything else, and closes the handle at the end. Skipping on a leading dot also drops hidden dot-named entries, not only "." and "..". Since I am only moving the function, I keep that behaviour exactly as it is rather than changing it along the way. I am also not touching how a failed `FindFirstFileW` is handled: it quietly leaves the count unchanged.

The plan is to put the walk into a shared header, `BenchTree.h`, include it next to `BenchTiming.h` in both files, and delete the local copies. The shared definition must be `inline` or live in an anonymous namespace so that two translation units can include it without duplicate-symbol errors. I also need to check that any other sources calling `WalkTree` pick up the header. A test should count a small fixed tree with nested folders and dot-named entries, and the result should match what the old copies produced.